Turning a chord's virtual-key codes into readable key names is written more than once. The key check builds its own "D + F + J + K" caption, and the practice record has its own "J+K" writer. Key lists and their names should have one shared home, so that the key check and the record agree and the code is not duplicated.

Today keysCaption in the key check loops over its Keys list. It looks up each name with platform::vk::keyName and joins the names with " + " through a QStringList. The record has a near twin, record::keysText, which skips zero codes and joins with '+'. The record and key-practice code are moving their key lists and stroke judging into the shared chords code. Once that happens, the key check should use the same list type and the same name-writer, with " + " passed as the separator. That is better than keeping a private loop that could drift from the record's spelling of names.

So keysCaption shrinks to a call to chords::keysText with u" + ". Its signature and the header take chords::KeyList. The `missing` list in statusText becomes a chords::KeyList as well. The virtualkeys and QStringList includes go, and the header probably needs the chords key-list include. One edge case: the shared writer appears to drop 0 codes, which the old caption kept. Key-check keys should never be 0, but a test should pin the caption "D + F + J + K" and its separator.